When a window repaints constantly, every slack interval goes to releasing its held repaints, and queued jobs never run. Slack should be shared fairly between held repaints and pending jobs, so a busy window cannot starve background work indefinitely.

Right now afterSlack emits slack, clears m_slackTaken, and then calls releaseRepaints(). Only when that returns false, and there is no waiter and nothing was let through, does it call runOne(). So held repaints always take priority over jobs. A window that repaints every interval makes releaseRepaints() return true at every slack, and runOne() is never reached. The jobs in m_jobs just wait.

I'll have repaints and jobs alternate, tracked by one bool on TickPace, m_repaintsWentLast. If repaints took the previous slack and jobs are waiting, this slack skips releaseRepaints entirely and goes to runOne. Otherwise repaints get their usual first try, and the flag records whether they actually took the slack. A strict alternation is simpler than counters or timestamps and still bounds a job's wait to one extra slack. When m_jobs is empty, repaints keep their old priority. The waiter and taken checks still block runOne the same way as before. A test should queue a job while repaints are held at every slack, then assert that the job runs within two slacks and that repaints resume on the next one.